When another user's process holds the machine-wide preference store, a launch stalls far too long. A read lock on the store's write-ahead log index, or a flock on the store's lock file, makes every store call wait its full timeout again, and SQLite's own recovery retries, about 10 s per call, ignore our timeout entirely. One launch can add up to about 40 seconds. A holder that never lets go should delay a launch only once, by about the normal wait, and the game should still run and record itself in whichever store remains writable.

Today each store call sets its own deadline. Open takes the current time plus kBusyTimeoutSeconds. WaitWhileBusy keeps returning 1 until that deadline passes, and UseWriteAheadLog keeps retrying the journal_mode pragma on SQLITE_BUSY until the same deadline. The lock file path in the other file follows the same pattern with its own timeout. So a process that holds a lock for good costs a full wait on every call, and a launch makes many calls. Worse, some of SQLite's loops never consult the busy handler. The write-ahead log recovery retries for about 10 s, sleeping through the VFS's xSleep, so our deadline has no effect on it.

I see two causes, and I need two fixes. To bound the sleeps inside SQLite, I give it a VFS whose xSleep knows the call's deadline. sqlite3_busy_timeout would not help, because recovery does not go through it. Writing a whole VFS is more than this needs. Copying the default VFS's struct and replacing only xSleep keeps every method working, because pAppData stays the base's and the other methods read it. I register the copy under its own name with makeDflt 0, so nothing else in the process changes, and pass that name to sqlite3_open_v2. If the default VFS cannot be found or registration fails, BoundedVfs returns nullptr and SQLite uses its default, so we are back to today's behaviour rather than failing the open. SleepWithinDeadline clamps each sleep to the time left. Once the deadline has passed it returns 0 immediately, so the retry loop probably runs out its remaining tries without sleeping. To know which deadline applies, a global s_calling points at the connection whose call is running. Open sets it. The other entry points probably need to set it too, which still needs a look. A single global also assumes store calls do not run at the same time on different threads.

The second cause is repetition. I add a flag per scope, s_heldTooLong, set whenever any wait reaches its deadline: the busy handler, the WAL pragma loop, the bounded sleep, and the flock loop via OsNotePrefStoreHeld. OsPrefStoreWaitSeconds then returns 0 for that scope. Later deadlines equal "now", so each later call tries once and gives up. The total delay from a permanent holder becomes roughly one wait. ScopeOf maps a connection to its scope by its position in s_connections, which matches the anyUser ? 1 : 0 indexing used elsewhere.

Beyond this file, the lock code has to take its deadline from OsPrefStoreWaitSeconds and note the hold when it times out. The os-level header needs OsPrefStoreHeldByOthers declared, and OsPrefStoreWaitSeconds and OsNotePrefStoreHeld must be visible to the lock file code; where they are declared still needs checking. prefs.h gains PrefStoreHeldByOthers, probably so the launcher can log once that another process holds the machine-wide store and choose the user's own store instead.

There are edge cases. If the base xSleep is reached with no call in progress (s_calling null), it sleeps unclamped, as before. The clamp adds one microsecond so we never ask for a zero-length sleep while time remains. The flag never clears for the life of the process. I accept that because a launch is short and the point is to stop paying again.

A test should run as root, let a first launch create the store with its log and index, and then have a process of user 65534 hold either a read lock on the index's first lock byte (offset 120 of the -shm file) or a flock on the .lock file. The launch must exit 0, run the game exactly once, finish well under 30 s, and store its record in the machine-wide scope when only the lock file is held, and in the user's own scope when the store itself is. It should also check the log for the guard message about another process holding the store.